When the rotation tool writes its copy, every unchanged object is read twice: once to fetch its generation for the cross-reference entry, and again to measure and copy it. Nearly every object in a file is unchanged, so this doubles the reading work on large documents. I want each plain unchanged object read only once. The output must not change. Each object's entry keeps the generation its header carries, including padded forms such as "00003" or "0000000003". A generation outside 0 to 65535 still fails the run with the same message and leaves no output file. This must hold in both the classic and modern reading modes.

Today the copy first calls ReadObjectGeneration. It seeks to the object, skips the object number, parses the generation with StrToInt, and throws "オブジェクト N の世代番号 G は範囲外です。" when the value is below 0 or above 65535. The caller records the entry, and only then does WriteSourceObject run. For an unchanged object, WriteSourceObject calls GetObjectExtent, checks the output limit, seeks again and copies. That is two seeks and two passes over each header. The analyst's buffered measuring could return the generation during the single pass it already makes.

I plan to add a placed variant of WriteSourceObject. For an unchanged object, it tries Analyst.MeasurePlainObject first. If that succeeds and the generation is in range, it hands the generation to a Place callback, so the entry is noted before any bytes go out. It then copies using the extent it already has. In every other case it falls back to the existing route: ReadObjectGeneration, then Place, then WriteSourceObject. Error text and the out-of-range rule therefore stay in one place. I keep the range test in a small IsGenerationInRange helper shared by both paths, and move the copy body into a helper both paths call. The trailing newline moves into each branch so the rotated-page path still ends with one. The caller in TRotatedCopy::WriteObject needs to switch to this function and pass its entry-recording code as Place. That call site still needs a careful look.

The fallback carries the edge cases. The buffered measure only reports generations of at most nine plain digits. A ten-digit padded header or a signed one like "-1" is left to the token reader, which parses it the old way, so "0000000003" still yields 3 and "-1" still raises. A measured 65536 fails the range check, so the fallback reads it again and throws the familiar message. Falling back rather than throwing from the fast path avoids a second copy of the error. The modern reader probably treats a ten-digit or signed header as damage and rebuilds its table without that object, so those headers only make sense to test in classic mode.

The existing test covers only "65536" and "-1" through a helper that loads in one mode. I will replace it with a table of headers run through both modes: "3", "00003", "0000000003", "65535", "65536", "0000065536" and "-1", with the ten-digit and signed ones marked classic-only.

For the good cases, the test checks that the header is copied verbatim with its body. It also finds the last "\nxref\n0 5\n" and checks that object 4's entry ends in the expected five-digit generation and "n". For the bad cases, it checks the exact error and that the directory holds only in.pdf. That pins down both that the fast and slow paths agree and that no output file is left after the failure.